Secrets can still reach our logs and on-screen messages when a remote service echoes them back in a form other than the one we sent. A JSON answer might write the token with its "/" escaped. An error page might show it URL-encoded in a query string, or print a whole "Authorization: Bearer …" header we never told the masker about. Today only the literal value, or values under known secret field names, gets replaced. Masking needs to cover these echoed forms as well, because these answers feed error lists, status rows and user-facing screens.

MaskSecrets currently does three things. It masks JSON members and form pairs whose names look secret, and it replaces each known secret value where it appears verbatim, longest first. That breaks down as soon as the peer re-encodes the value. A token such as "eyJ/a+b=c" comes back as "eyJ\/a+b=c" from an encoder that escapes slashes, or as "eyJ%2Fa%2Bb%3Dc" inside a URL. A bearer token echoed in an HTML error page may not be in the caller's known list at all, and nothing catches it today. The HTTP client's log is also exposed because the secrets we sent in a request body are not automatically treated as known values.

I want to handle this in three layers. First, each known secret should also be matched in its JSON-escaped and URL-encoded forms. Second, any credential that follows a case-insensitive "Bearer " starting a word gets masked, because the caller may simply not know it. Third, a helper, SecretValuesOf, pulls the values of secret-named fields out of a request body so they become known secrets. It has to walk nested JSON objects and arrays and turn numbers into text, so that "senha":7 yields "7". For bodies that are not JSON it falls back to form pairs. I prefer this to widening the name-based rules, because an echoed value usually shows up in free text with no field name next to it.

There are edge cases to pin down. "Bearer ***" is already masked and must stay as it is. A very short run after "bearer", such as "ab", should be left readable so ordinary prose is not mangled. The surrounding text must survive unchanged, for example "<p>GET /x?t=***</p>". The order of SecretValuesOf's results follows the alphabetical key order nlohmann::json iterates in, which means "K1" comes before "7".

In the tests, the fake peer in SecretsNeverReachTheLog should echo back the Authorization header, the request body and the query string. The body goes in as a properly quoted JSON string, which needs nlohmann/json here. The test then probably checks that none of those secrets appear in the log. The SecretMask test gets explicit expectations for the escaped, encoded and bearer forms and for SecretValuesOf on both JSON and form input. The portal client should also mask its response body with its token, not only its exception text, and its tests need to cover the echoed-token refusal and the HTML error page.